The temp-file helper that creates a unique sibling of a target file keeps a hidden function-level counter shared by every caller. It should hold no shared mutable state, so concurrent callers (for example several ports or sessions at once) can use it without racing on it.

Today CreateUniqueTemp builds its suffix from getpid() XORed with now.tv_nsec, plus a static s_counter that it increments on every attempt. That counter is process-wide state. Two threads calling at once do an unsynchronised ++ on it. It is also the last global in a code base that is otherwise moving per-port and per-session state out of globals, as the serial tty and ftdi layers now do. I am dropping the static and using the loop's own attempt index as the low field. The alternatives are making the counter atomic or adding a lock. Both keep shared state I don't need, because uniqueness does not really rest on the counter.

Uniqueness comes from the time and pid part of the suffix, probably read fresh on each attempt. CreateExclusive, by its name, probably fails with EEXIST when the name is taken, which I still need to confirm. A loser in a same-nanosecond clash then retries with the next attempt value, up to TEMP_NAME_TRIES. Masking with 0xFFFFFF stays harmless for small attempt values. A test should run several threads creating temps for one target at once and check that every call succeeds with distinct names. It should also check that a file already sitting at the first candidate name pushes the helper to a later attempt, not to a failure.